Computing period totals over the account history is slow on large data. The sums read only a few columns, but today they have to visit the history rows themselves. The totals should be computed fast enough that big histories stay responsive.

The history table has a primary key of Id_Account, Date_Real, Date_Create and Kind, and an index acc_date on Id_Account, Date_Create and Kind. Neither index holds Dt or Ct. So when the period totals sum those columns for an account and a Date_Real range, every matching row has to be fetched from the table itself. I'm adding a covering index, hist_sums, on Id_Account, Date_Real, Kind, Dt and Ct, so the sums can be answered from the index alone. I'm adding it rather than widening the primary key or acc_date, because those keys serve lookups and ordering elsewhere.

The range condition also changes so that, when a later key field is required, the end bound becomes a strict "<" and the index scan stops at the next key. This index only pays off if the totals query filters on Id_Account and Date_Real in that order. I still need to look at that query to confirm this. A test should check that the index is created with the schema and that the period totals are unchanged, including rows on the range boundaries.